The entries in our task context menus carry a command's name, icon, check state and enablement, but not its keyboard shortcut, so the menu gives less guidance than the menu bar for the same command. Each entry should show the same shortcut as its menu-bar command and keep showing it when that shortcut changes. Showing it must not break the real window shortcut: pressing the key in the window should still run the command exactly once, with no ambiguity warnings. Separately, the window-level classes should use the names Workspace and WindowState for their references instead of the vague "store" and "ui".

Today `CommandActions::entry` builds a fresh QAction for a context menu from the window's source action. It copies the text, object name and checkability. The `follow` lambda mirrors enabled, visible, icon and checked state through a QPointer guard. Shortcuts are never copied, so a context menu entry shows no key hint even though the matching menu-bar item does. That is the gap I want to close.

The obvious fix is to copy `source->shortcuts()` into the entry. Done that way it breaks things. A QAction's default shortcut context is Qt::WindowShortcut. If the entry ends up in the same window as the source action, two enabled actions claim the same key sequence. Qt then treats the key as ambiguous and probably fires neither, which would break the menu-bar shortcut whenever a context menu entry is alive.

So I set the entry's shortcut context to Qt::WidgetShortcut once, when it is created. The shortcut then only acts while the widget the entry is added to, the menu, has keyboard focus. The menu still shows the key text, and the window-level action keeps sole ownership of the key everywhere else. I copy the whole `shortcuts()` list inside `follow` rather than once at creation, so the entry keeps up with later changes on the source. How often `follow` runs depends on how it is wired up, which I still need to check, but it is probably tied to the source's change notifications. The existing guard against a destroyed entry covers the new call too. I'll add a short comment there explaining why the shortcut is both shown and restricted. If a source has no shortcut, copying an empty list simply clears the hint, which is correct.

While in this file I'm also renaming the constructor parameters and members. `store` becomes `workspace`, `ui` becomes `windowState`, and the members become `m_workspace` and `m_windowState`. The old names don't say what the objects are. LumoActions, WindowPresentation and TaskViews are getting the same renaming, so CommandActions should match. This touches the constructor, its two `connect` calls on the `changed` signals, the destructor's `disconnect` calls, `executor()`, `refresh()` and `syncChecks()`. Behaviour there stays the same. The longer name pushes the impactOrder check past the line limit, so I'll wrap it. The header declarations need the same rename, and anything else reaching these members will need a look.

Elsewhere, TaskViews now includes the task menu header. The code that builds context menus from `entry` should get a quick check to confirm each entry is added to the menu widget it belongs to. WidgetShortcut only works when the action is added to the widget that gets focus. If an entry's parent is some other widget and it is never added to the menu, the shortcut would act in the wrong place.

Tests should check four things. An entry's `shortcuts()` equals its source's, and its `shortcutContext()` is Qt::WidgetShortcut. Changing the source's shortcut after the entry exists updates the entry. With a context menu entry alive, sending the key to the main window triggers the command exactly once and emits no ambiguous-shortcut activation. The existing mirroring of enabled, visible and checked state should still hold after the rename.